A batch check started from the command line should check the same script that a command-line run would write. Today it checks the script the window's Start button would write. Its exit status should also agree with the verdicts the check reports: a list with a drawing judged an error should exit 1. Without this, scripted users can get an all-clear for a run that would actually fail.

Today `MainWindow::checkBatch` and `printBatchCheck` both call `BatchRunner::checkBatch` with a bare bool named `progress`. Only that bool differs between them. Inside the runner, the script is always built with `chooseScriptWriter(true, product)`, so the command-line check models the window's script rather than the command-line one. The bool only says whether to show status-bar progress, while the real difference is who is asking. So I'm replacing it with a `BatchRunner::CheckFrom` enum that has `Window` and `CommandLine` values. That choice then drives both the progress line and the script writer. I'm not adding a second bool, because the two never vary independently.

The exit code in `printBatchCheck` is `report->errors > 0 ? 1 : 0`. Drawings now get a verdict, and a drawing that cannot be opened at all, such as a folder, is an error even when it is not reached. Counting `errors` alone probably misses that case, and perhaps warnings that stop the script as well. I'll route the decision through one helper, `checkFoundErrors(*report)`, so the command line and the verdicts agree. Its exact rule still needs a look. A test should pin down that a command-line check exits 1 for a folder drawing that is never reached, and that it uses the command-line script writer.